Selecting a range of card numbers in the series list is slower than it should be. Every number in the span is turned into five-digit text and looked up in the hash, one at a time, even though the list entries are just numbers written on five digits. Range selection should find each number's row directly by its value, so that wide spans stay responsive, and the rows it selects should stay the same.

Today, VerActSL handles a dashed item by looping from the smaller end to the larger. For each n it calls fiveDigits, which builds a zero-padded string, and then hashes that string through CardListIndex::row. That is a string allocation and a hash lookup per number. The formatting also has a quirk: it keeps only the low five digits, so a value above 99999 would come out as some other entry's text. The entries already carry their values, so I want to work these out once, when CardListIndex is built. It will keep a vector with one slot per number from 1 to 10000, and rowOfNumber will read a slot directly. fiveDigits then has no use left and goes away. The string hash stays for single-item lookups.

When I fill the table, I only count an entry if it is exactly five characters long, starts with a digit and parses completely with toInt. That keeps odd entries out. Values outside 1 to 10000 are skipped. If two entries share a value, the first row wins, whereas the QHash insert keeps the last one. rowOfNumber indexes the vector without a bounds check, so I still need to confirm that range ends are validated to 1 to 10000 before the loop. I am dropping size(), so its callers need a look. Tests should cover a range whose entries are written "00001" through "10000", an entry that is not numeric, and a duplicated entry.